When the record of a segment in "analysis.tqf" is damaged, the conversion should say so in one clear warning. That warning should name the segment and every spectrum dropped with it, and note that those spectra's own records are whole. Otherwise a reader cannot tell that the spectra were lost only because of their segment, and not through damage of their own.

`CAnalysisReadImpl::RecordProblem` checks the head of each record an index entry names. It checks the type and version, that the size is at least the type's head size (from `RecordHeadSizeOf`) and fits in the file, and, for parts of a spectrum, that the head carries the spectrum's number. For a spectrum condition it also reads the segment number at byte 12. When a segment's record fails that check, its spectra go with it. I don't yet know how they are reported then, and this probably needs a look. To say that their own records are whole, I must apply the same head check to each spectrum without duplicating it. So I move `RecordHeadSizeOf`, `SpectrumNumberOffset` and the checks into a `Trust::HeadProblem` that works on a span of up to `kRecordHeadBytes` (20). `RecordProblem` then calls it.

Because the span can be shorter near the end of the file, the number check needs `numberAt + 4 <= head.size()`, and the segment read needs at least 16 bytes. The report keeps a new `withTheirSegment` list, separate from `recordsNotWhole`. A spectrum whose own record is also broken probably still belongs under `recordsNotWhole`. The test flips a bit in the type field of segment 1's record. It expects exactly one warning naming spectra 1 to 6, no errors from `Convert`, and output containing "6: the analysis has no spectra".